The update tests check the update log clumsily. Each check splits the log into lines, asserts the count, then tests every line against an expected text with a yes/no helper. When the count is wrong, the failure does not show what the log holds. One line is only checked to contain a fragment. Other test files test the whole log as if it were one line. I want each log check to be a single statement that compares the lines after their date and time, and prints the actual lines when it fails. The log-reading helpers should be usable by every test file.

Today a log check in these tests takes three statements: SplitLogLines cuts the log at each CR LF, ASSERT_EQ pins the number of lines, and an EXPECT_TRUE per line calls IsLogLine. IsLogLine accepts a line that begins with a digit, holds " - ", and after that dash ends exactly in the expected tail. The test streams the line in as the failure message. If the count is wrong, the ASSERT_EQ stops the test with two numbers and no lines. The help-file line in the components test is checked only with HasSubstr(" - pomoc.hlp from ["), which says nothing about where that text sits. Elsewhere IsLogLine is applied to the whole log, which is correct only while the log holds exactly one line.

I want a function that turns the log into what matters: each line with its CR LF, minus the "<date and time> - " prefix. Then a gmock matcher can do the comparing. ElementsAre over that vector checks the count, the order and each tail in one statement. On failure it prints the whole vector, so a missing, extra or misformed line is visible. I call it LogTails and give it the same splitting as SplitLogLines: text after the last CR LF, if any, becomes its own element. I strip a prefix only when the line begins with a digit and contains " - ". A line that does not look dated stays whole, so the failure shows it as written. This mirrors IsLogLine's test of the date for stripping, though it no longer rejects an undated line: its extra dash > 0 condition adds nothing, because a line that starts with a digit cannot have " - " at position zero.

I could keep IsLogLine and add a custom matcher around it. But a plain vector of strings works with existing matchers: ElementsAre, SizeIs in the concurrency scene's ExpectOneUpdate, and StartsWith for the help file. Its version text is not fixed in that test, so StartsWith("pomoc.hlp from [") inside ElementsAre fits there. It is also tighter than HasSubstr, since the tail has to begin right after the date. That lets me drop HasSubstr from this file's using declarations and add StartsWith.

Edge cases: a missing log reads as "", which gives an empty vector, and ElementsAre with one expected element fails and shows it empty. A log without a final CR LF yields a last element without one. Since every expected tail ends in "\r\n", a truncated last line cannot match. The Polish-name test still compares against ToAnsi of the expected text, because the log is written in the ANSI code page.

ReadUpdateLog and the splitting helper now live in the update tests' shared helpers. I move ReadUpdateLog and the new LogTails into the general test-file helpers, so the failure tests and the large-file test can use them too. There I replace the bare IsLogLine calls on the whole log with LogTails and ElementsAre, and the concurrency scene switches from SplitLogLines to LogTails under SizeIs(1). SplitLogLines and IsLogLine go away with their declarations, and the shared header's opening comment stops mentioning the log. The test FileExists is dropped in favour of the one from common/win32/Files.h, which the helpers header then includes. I also add Local and SetLocalWriteTime there for setting a file's local last-write time. Every remaining caller of the removed helpers still needs a look so nothing is left dangling.

Each converted test should still pin down the exact number of lines, their order and each tail exactly, as before. The growing-log test keeps its prefix comparison between successive reads, and then expects three tails in order.